The main window has several gaps. It always opens at a fixed 1340×720, so on a small screen or at high display scaling it spills off the screen and parts of the tabs cannot be reached. It also forgets where the user last left it. Closing it throws away unsaved work without asking. The Arquivo menu offers only Salvar and Abrir, with no way to start a new project. There is no help entry. The window should fit any screen and remember its place. It should warn before losing changes, offer a proper File menu, and give a quick guide under Ajuda.

Today `novaAba` creates a plain `QWidget` page, adds it to the tab widget and hands it to the tab builders, which lay their controls directly on it. The constructor ends with a hard `resize(1340, 720)`. `closeEvent` does nothing but call `liberarCamadas()` and pass the event on. The menu bar builds two bare actions, Salvar and Abrir, wired to `MMI_SalvarClick` and `MMI_AbrirClick`. Its third menu is "Sobre", which holds only Créditos. Nothing in the window knows whether the project has unsaved edits, and nothing records its geometry.

For the size problem I don't want to touch every tab builder. Instead, `novaAba` puts a frameless, widget-resizable `QScrollArea` inside the page and returns the scrolled content widget. The builders keep filling what they are given, and a cramped window scrolls instead of clipping. For the first placement I add `posicionarInicial`. It tries `restoreGeometry` from the saved setting "janela/geometria" first, because that call already pulls an off-screen window back onto a screen. Failing that, it takes `screen()`, or the primary screen when that is null, and returns if neither exists. It then sizes the window to at most 1340×760, keeping 16 and 48 pixels of margin for the frame and title bar, and centres it in the available area. The hard resize in the constructor stays as a fallback. Whoever shows the window presumably calls `posicionarInicial`, and that call site still needs a look.

Closing becomes a question. `closeEvent` asks `podeDescartarAlteracoes()` and ignores the event when the user cancels. That check probably lives with the document state in "documento.h", alongside the modified flag and the Salvar/Descartar/Cancelar prompt. When the program is ending anyway, the question must be skipped, so a `perguntar_` flag and `fecharSemPerguntar()` cover that path. Geometry is saved to the settings on a real close. Headless runs write to a scratch settings file, so saving there is harmless.

"Novo" is the subtle case. A fresh project rebuilds all the windows, but closing the old main window would end the application when it is the only visible one. So `descartar()` does what closing frees, namely `liberarCamadas()`, without calling close, and it also turns off the question. A `descartada_` flag makes that release happen only once. A later `closeEvent` on a discarded window must neither free the layers again nor overwrite the saved geometry with a dead window's state.

Several things go with this. The file actions move into `construirMenuArquivo` so the File menu, now with Novo, is built in one place. The menus get mnemonics (&Arquivo, &Editar, Aj&uda), and "Sobre" becomes "Ajuda" with a "Guia rápido" entry bound to `QKeySequence::HelpContents` and handled by `MNI_GuiaClick`. The constructor calls `atualizarTitulo()` so the title can reflect the file and its modified state. The header needs the new methods and flags.

Tests run headless, so they should pin down the following. With SaveChangesAnswer set to Cancelar, closing a modified project leaves the window open, and Descartar lets it close. "Novo" replaces the windows without quitting and frees the layers only once. The title shown through the controls dump matches the current file. Closing an already-discarded window does nothing extra.